The decoder always runs the portable kernels. Asking for the SIMD set with --kernels simd quietly falls back to portable, and output deinterlacing has no kernel in the table at all. On SSE2 processors (level 4 and up) the SIMD kernels should be used. The deinterlace slot should always be filled. The SIMD set should be tested against the portable set, so speedups can be trusted.

Right now FillKernelTable ignores processorLevel. It fills the portable members and returns KernelSet::kPortable, and FillPortable leaves DeinterlaceLine as nullptr. The header comment admits that no SIMD set is built in. So the --kernels switch does nothing, and any call through the deinterlace slot would be a null call.

My plan is to keep FillPortable as the base for every level. Then, under the QX_H264_SIMD build guard and only when processorLevel >= 4, I overwrite the slots family by family: idct, deblock, luma MC, chroma MC, inter recon, intra, deinterlace. After that the function returns kSimd. Layering on top of the portable fill means any slot a family doesn't replace still holds a valid portable function. I prefer that to building a separate full table. In builds without the guard, and on lower levels, the function keeps returning kPortable. DeinterlaceLine_C gets a new signature with counters, previous, source, destination and stride, so the function type and the header comment have to change with it.

The test helpers' kernel-set list gains {"Simd", 4}. A checkasm-style runner then compares each portable and SIMD pair on random and extreme inputs. It also has to flag any of the 37 table words that has no check.